The page only learns "keys true" or "keys false" from the answer-key thread. It can't tell which answers have a working hotkey and which are held by another app. Keys lost after a keyboard-map change go unreported. When the thread can't start at all, for example with no display, the settings page shows nothing. The page should see which keys are held and which are taken, and the settings page should say why answer keys don't work.

Today register_answer_keys sends `keys` as a bare true/false based on whether `kept` is empty. A key that another app holds only shows up in the answer_keys_problem text. On a MappingNotify, grab_again re-grabs every key that still has a code on its new code and ignores whether the grab worked. So the registered list can claim keys the thread no longer has. run_hotkey_loop only prints to stderr when open_key_grabs or make_wakeup fails, and the page never hears it.

I'll make `keys` carry the payloads of the kept keys and of the wanted keys whose grab failed, as {"held":[...],"taken":[...]}. Listing each key tells the page more than a single boolean would. grab_again should report the ids it couldn't re-grab. I'll move the thread's handling of one wait into a testable function declared in the header, which needs platform.h for KeyWait. That function emits each press as its own `hotkey`, skipping out-of-range ids. It drops lost ids from the list and re-registers on a wake-up or a loss. Startup failures should set answer_keys_problem and broadcast state. The tests need to pin down the new `keys` text, with an empty wanted set giving empty lists. They should also cover two presses giving two `hotkey` events, and a lost key being grabbed again, or named as taken if the grab fails.